The SectionKey constructor's conditional call to RegCreateKeyExA / RegOpenKeyExA is wrapped in a way that doesn't match the project's current formatting rules. The other sources are being reformatted at the same time, so this file should match that layout with no change in behaviour.

The SectionKey constructor picks between RegCreateKeyExA with KEY_WRITE and RegOpenKeyExA with KEY_READ based on the create flag. It stores the result and sets key_ to nullptr on anything other than ERROR_SUCCESS. Right now the ternary hangs off "const LONG result =" with its arguments split and aligned under the opening parenthesis. The formatter now wants something else: break after the "=", put the create call on one line, and put the open branch on the next line aligned with the question mark.

I'll apply that layout by hand, or rerun the formatter, rather than rewrite the logic, for example as an if/else. The other files in this pass only move lines too, such as putting short if bodies on their own line, and re-wrapping the CreateProcessA call. Arguments, their order and the error handling must stay exactly the same. No new test is needed. The existing settings tests should still pass, and a rebuild should produce the same behaviour.